The stereo view kernels still call the per-byte pixel shift "depth" in their names: the flag, factor, table and the register-loading helper. What it actually computes is a colour-driven displacement, so the names mislead. It should be called displacement consistently across the stereo code, with no change in behaviour.

In this file, ForEachViewBlock and AverageRowsViews each start by checking args.depth. If it is set, they load the byte table with zmm::DepthTableRegisters from args.depth_table and args.depth_factor. When the flag is off, or the returned largest displacement is above 8, they fall back to rest or through_band. The value is really a displacement worked out from a colour value, and the shared helper is moving to ColourDisplacement. So the fields on StereoViewArgs and StereoPassArgs become displacement, displacement_factor and displacement_table, and the helper becomes DisplacementTableRegisters. This file has to follow along. I keep the logic exactly as it is: the same null check inside the helper, the same greater-than-8 bailout, the same table[4] of four registers. Only the names change.

The same rename has to reach StereoRange, PrepareStereo, the strip runner's read_behind calculation, the scalar views and DepthTableFor, which becomes DisplacementTableFor. Settings move to displacement_on. Any remaining callers or tests that use the old names probably need a look too. Because this is a rename only, the existing stereo tests should pass unchanged. They should still show vector and scalar output matching both with displacement on and off, and the fallback still being taken when the table's largest entry is above 8.